The reader tests no longer match how an archive is opened. Opening for extraction now scans the leading blocks for the archive comment, so a damaged or unusable block placed first is met during the open rather than by the first explicit read. The two tests built that way need a good entry in front of the bad block. There is also no test that walks an archive with encrypted headers using the right password. Nor is there one for an encrypted end block whose stored tail was zeroed. Both paths need coverage before they are relied on.

The open path, checkArchive, runs a comment pre-scan that reads blocks from the start of the archive until it reaches the first real entry. DamagedEntryHeaderIsReportedAndStillReturned and UnusableHeaders both put their broken block first. So the pre-scan hits that block during openForExtraction, before the test's own readBlock call. The damage is then reported, or the open fails, in a place the test does not expect, and the checks on headerDamaged, on the error message and on the exit code no longer test what they claim.

I could teach the pre-scan to skip quietly over damaged blocks, but that would change what a real open reports. I'd rather keep the reader as it is and move the tests to match it. Each test gets a plain entry first, "first.txt" in one and an empty "ok" in the other, and the pre-scan stops there. The test then reads that entry, calls skipToNext, and only after that reads the block under test. The assertions stay the same: the damaged entry is still returned with headerDamaged set, and each unusable header still gives readBlock() == 0 with exactly one message and its code. In UnusableHeaders the clearLog and resetErrors calls still run at the start of each case, so earlier cases leave no errors behind. I'll add a short comment so nobody later removes the leading entry as noise.

Encrypted headers so far only have a test for being asked for the password and the user breaking off. I want a test with the right password that walks the whole archive. It holds a "Silent=1" comment, a file, a legacy block of kind 77 carrying 21 data bytes, a second file of 40 bytes, and an end block. It should check several things: headersEncrypted and hasComment are set, readComment returns the text unchanged, and both file names come back in order. The loop also passes over the unknown legacy block and ends on KindEnd. For each file I seek to nextBlock minus packedSize and read one byte. That proves the data area sits right after the padded header chunk and not after the plain header length, which is the likely off-by-padding mistake. The password must be asked only once in all of this, so passwordAsks should be 1, and no errors should be logged.

The other case is an encrypted end block where the stored chunk ends in seven zero bytes, so its header check fails. With EndZeroTailAllowed set in its flags, the reader should still accept it as the end. Without the flag it must be treated like any other failed header, one error and ExitCorrupt. A 19-byte header takes two cipher units. Zeroing the last EndZeroTailSize bytes only garbles the second unit, so the kind and flags still decrypt and the reader can see the flag. The test loops over both values of the flag, and clears the log and errors between the two passes.

Here too a file comes first, so the pre-scan does not reach the end block. The test reads the file, skips on, and then reads the end block. In the accepted case I expect lastKind == KindEnd and no errors. In the refused case I expect readBlock() == 0, one error, and the corrupt exit code.

Beyond this file, the encrypted archive and pipeline tests and the service data tests are being updated alongside. I still need to check that the writer's setHeaderPassword and addRawBlock produce the salt-and-padding layout these tests assume.